A player's contract demand can end up far from the wage his club's own pricing would pay him, so negotiations start from a number that has little to do with his value to the club. A player should ask for roughly what that club pays for his skills out of its money, whether he is a novice or a regular, and never a trivially small sum.

Player::SetWage(team) and ContractDemand(offer) both price a player for a club, and both draw random numbers. The trouble is probably that ContractDemand does not follow the club's pricing closely enough. Its record-based adjustments, such as the one for few first-class matches, can push a demand well away from SetWage's figure. Rather than write a second, parallel formula, I want the demand to sit beside what the club pays. Then the two cannot drift apart when one of them is retuned. The existing test DemandIsHalvedForFewFirstClassMatchesAndCutForTestRetirement still needs a look, because it may now contradict the intended behaviour.

The test compares the two directly. For one club (id 1300, NORTH) it covers skills 40 and 75 crossed with 10 and 60 career first-class matches. Calling SeedRand(3) before each call makes both paths see the same random draws. The demand must land within 1000 of the wage and stay above 12000. That pins both the link between the two and a floor for weak, inexperienced players.